When the tool runs out of memory on a large volume, it aborts instead of failing like every other error. It should end with one line on stderr and exit status 1. A test should prove this under a memory cap on the process.

Right now `main` in the CLI lets a `std::bad_alloc` escape, so the process terminates with an abort. There is a second problem. The listing finds names by 32-bit offsets into the arena, and I see no check that the arena stays within 4 GiB. I want `AppendToArena` to throw a `ListingTooLarge` (a `length_error`) before the offsets could wrap and mix names up. `main` can then catch both exceptions and report through `Failure`, as every other error does, and `ReadListing`'s comment should say what it throws.

To test this, the test helper's `RunTool` needs an optional address-space limit, with 0 meaning no limit. The child applies it with `setrlimit(RLIMIT_AS)` before exec. The test steps the limit down from 64 MiB to 4 MiB, 2 MiB at a time. It stops once the loader fails (exit 127), accepts exit 0, and otherwise expects exit 1 with the exact message. It skips if no run hits the memory path, and it skips under ASan or TSan, which map memory of their own.